The shared-memory queue request entry and the hybrid transport request are the same 40-byte record, but each is encoded by its own hand-written code. The byte layout is defined twice and the two copies can drift apart. Both transports should produce that record from one shared definition, so that a layout change cannot reach only one of them.

Today ShmRequestEntry::encode_into writes the record by hand. It puts request_id at offset 0, zero-fills bytes 8 to 15, then writes timestamp_ns at 16, tensor_offset at 24 and tensor_size at 32. The header comment says the first 24 bytes read as a transport metadata record. HybridRequest::encode_into builds the same record differently: it calls TransportRequestMetadata::encode_into on the first kEncodedSize bytes and then appends two u64s with a wire::Encoder. I want one free function in zorvo::shm that takes the metadata, the tensor offset and size, and a fixed-size REQUEST_ENTRY_SIZE span. It writes the metadata prefix and stores the two u64s little-endian after it. The queue entry then builds a metadata value with param_u32, the flags and the bytes all zero, and delegates to that function. The hybrid request calls it directly. I keep it noexcept and span-sized so the queue path stays cheap.

This only works if the metadata record encodes the zeroed fields as bytes 8 to 15. A test should check that the queue entry's bytes come out identical to before: zeros at 8 to 15 and the timestamp at 16. It should also check that a hybrid request and a queue entry with matching fields encode byte-for-byte the same.